In the batched modal step, each lane's two step exponentials and its fallback flags sit in a per-lane owner record, apart from the packed lane arrays. I want the packed stages to read them like any other lane column, while every lane still matches the scalar step exactly.

Today `LaneOwner` holds the workspace's reference step, the two exponentials e^((n - ref) dt sigma) and e^((n + 1 - ref) (-sigma dt)), and two ints saying whether each is the usual factor. `ModalLanes` holds the force, sines, cosines, growth and integrals, but not the exponentials. So the packed stages have to reach back into the owner records for the exponentials. I plan to move them into `ModalLanes` as `e_step` and `e_back` columns beside `growth`. The flags become `int32_t` columns, `step_usual` and `back_usual`, and a `start_known` column records that the start's sine, cosine and growth came from the memo. That lets the library-call loop do nothing but sin, cos and the two exps, and the packed stage load the factors directly. The owner record shrinks to the response, mode and list.

Rest lanes in a partial group need finite values, so `rest_lanes` also zeroes `e_step` and `e_back`. `integral_cos`, `integral_sin` and `displacement` now hold the value before the step and later the value after it, and their comments should say so. A lane whose step is not usual (a rebase, an overflow, or an exponent outside ±300, per `single_exp`) must still be finished by the shared stages from its untouched workspace. Tests should compare against the scalar step bit for bit. They should cover the first step, rebases, exponents near ±300, and groups padded with rest lanes.